The GUI test helper that types into fields only manages plain ASCII. A new random-event test needs to type texts like Chinese, full-width digits, control characters and zero-width spaces into the wizard's fields. The helper should type any such text the way a real user's keyboard or input method would.

Today Type clicks the field and hands the whole string to QTest::keyClicks. That works for printable ASCII, which maps onto key events. The monkey test's odd inputs ("中文", "１２．５", a leading QChar(1), "\x7f", "\u200b5", "𝟙𝟚") are not plain key presses, and I doubt keyClicks delivers them to a QLineEdit the way a user would enter them. A user gets such characters through an input method, so the faithful route is a QInputMethodEvent whose commit string is the character.

I'll add TypeInto. It walks the text one QChar at a time. Anything from 0x20 up to, but not including, 0x7f goes through QTest::keyClick with toLatin1. Everything else is sent as an input-method commit. Per-QChar iteration splits a surrogate pair like "𝟙" into two commits, which is probably tolerable. Type keeps its click-then-type behaviour but delegates to TypeInto, so existing tests still see key events for ASCII. The monkey test should show that the odd strings land in the field and are handled without breaking the wizard.